The surface and contour grid size check compares a grid against the machine's total physical memory through a Unix-only call, not against the memory actually free. It cannot be faked in tests, and other code cannot ask how much a grid costs. Refusals should follow available memory, portably.

Today CheckGridSize clamps NumX and NumZ to at least 1 and keeps the int limit on each side and on their product. It then reads _SC_PHYS_PAGES and _SC_PAGE_SIZE and compares the point count with that total divided by a private BytesPerPoint. That ties the class to unistd.h. It measures installed memory, not free memory. It hides the per-point cost, so a caller such as the graphics page cannot refuse a grid before it allocates or evaluates anything. I will move the cost into a public static GridBytes that returns std::uint64_t, which is why the header needs <cstdint>. GridBytes clamps the same way and multiplies with saturation, so huge inputs cannot wrap. CheckGridSize then keeps the int limits and hands the byte count to the shared MemoryAvailable check. SaturatingMul needs a look to confirm it is reachable here. Tests should inject an available-memory source: with 8 GB, 10000 by 10000 throws and 1000 by 1000 passes, and with 16 GB, 10000 by 10000 passes.